When the settings file has no column widths, for example on first run or after a reset, the booking and preset grids open at fixed default widths, so text is cut off or space is wasted. On first showing rows, the grids should fit each column to its title and contents within the grid's width. Widths the operator has set should be kept.

Today the header loader always fills every column with a width, taken from the file or from DefaultColumnWidth. A missing file gives at least 90 per column. The grid cannot tell a width the operator chose from a default, so it never fits columns to content. I am adding a flag to GridHeaderSettings that records whether the file held any column width. LoadHeader sets it false first and sets it true if any position's Width key exists. The struct defaults it to true, so settings built in code mean "widths present". The view reads the flag and fits the columns the first time rows appear, and a resize by the operator cancels the fit.

This test file has to cover both sides. With a missing file, each header must report widths_stored false. The round-trip test builds its settings with explicit widths. Because the comparison uses the defaulted equality, the written side must set widths_stored true for both headers. The file that gets read back contains widths, so it will carry true, and the values then compare equal.